The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the shell entry file, "generator/creation.h" and "random/settings.h" sit at the end, and "platform/console.h" sits among the launcher headers. Many lines run past the column limit, and some if/else chains and switch cases put their bodies on the same line as the condition. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs small and avoids spurious formatting noise in review.

In the entry file, the include block was probably edited by hand. "generator/creation.h" and "random/settings.h" were appended after "source/source_init.h", and "platform/console.h" lands between "launcher/process.h" and "launcher/runtimes.h". The rest of the code has the same kind of drift. FieldsValid has a long boolean return chain whose wrapped lines are uneven, and one of them runs too wide. The `fields` array initializer in RunEntry has misaligned columns. The logging branch puts `if (gOutput.log >= 0) ConsolePrint(...)` and its `else if` each on a single line. The labelFlag assignment is wrapped even though it fits within the limit.

The cause is simply code that was written or moved without running the formatter. The fix is to run it, not to hand-tune. I'll sort the includes alphabetically within the block, so "generator/creation.h" goes first and "random/settings.h" follows "random/isaac.h". I'll re-wrap FieldsValid at operator boundaries, realign the array columns, and break the if/else bodies onto their own lines. The labelFlag assignment joins onto one line because it now fits. Adjusting only the worst lines by hand would leave the tree inconsistent again on the next formatter run. Rewriting only this file would also leave its siblings out of step.

Other files need the same treatment. The creation file has a scrambled generator include list plus script and source pairs out of order. Its TrackedPtr allocations and the AdvancedRand call run long, and RestoreChooseEverything has an if with its body on the same line. The fuzz harness includes "shell/entry.h" before "random/settings.h", and its range check wraps unevenly. A monster file has one-line OptionRow, StepDamageDie and SrdStepDamageDie switches with several statements per case, a single-line if/else in SizeModifier, a badly wrapped ternary in TypeBase, and a multi-line StoreMoney that should collapse to one line. An equipment file has one-line ShunsMetal/ArcaneCaster lambdas and AmmunitionName cases.

The main risk is include reordering. If some header silently depended on another being included first, sorting could break the build. So the real check is that everything still compiles, including the fuzz target. Within a block, ordering is by full path string. In the creation file, the generator group stays separate from the standard headers and the later project group, so blank-line-separated blocks keep their own grouping. Moving "generator/creation.h" to the top of the entry file is harmless only if it doesn't rely on something included earlier. I'll confirm that with a build.

No test should change its expectations. Every token and condition stays the same, including the bounds in FieldsValid (CRMax <= 50, AmountMax <= 99, worktype <= 6) and the switch fall-throughs such as cases 8 and 10 sharing a body. What to pin down is that the build succeeds and the existing tests and fuzz harness pass unchanged. Running the formatter in check mode over these files should then report no differences.